The window now keeps its settings in the app's own store instead of going through Qt. Users who saved a profile and prices in the older Qt settings file (~/.config/Pixtallo/Pixtallo.conf) should not lose them. We need to bring every entry from that file across into the store once, so the whole old file has to be readable, not just single named keys.

Today qt_ini_value can only answer for one key. It splits the key into group and name, with no slash meaning [General], walks the logical lines while tracking whether it is inside the matching section, and returns the unescaped, variant-decoded value of the first match. Lines before any section never match. An import needs every key without knowing the names in advance, so asking key by key does not work. I will add a function that walks the file once and gives back every entry in file order, keyed the way QSettings names them: "group/name", or just "name" for [General]. Values stay optional so an @Invalid() entry still comes through as having no text.

Then qt_ini_value becomes a first-match search over that list. That keeps one parser, and lookups behave as before: the first entry in file order still wins, and lines outside any section are still skipped. The plain INI reader probably needs the same kind of list for the other file layout. Tests should check the order, General keys with no prefix, other keys with the group prefix, skipped lines before the first section, and @Invalid() coming back as no value.